When a grid shows a dataset model, the table-view layout names each column by its header text, which is the field's display label rather than its field name. Layouts that name columns by field therefore miss columns whose label differs from the field name, and those columns end up hidden. Columns should be matched by their real field name, while other models keep working as today.

Today, when no `fieldOf` callback is given, `TTableViewLayout::fieldOf` returns the source model's horizontal `headerData` under the default display role. For `TDataSetModel` that is `f->DisplayLabel()`, so a column titled differently from its field never matches the name the layout expects. A column the layout does not name is hidden. I will have `TDataSetModel::headerData` answer a dedicated `FieldNameRole` with `f->FieldName()`, and have `fieldOf` ask for that role first. If the result is empty, it falls back to the header text, so models that don't know the role keep their current behaviour. A null source still yields an empty string, and an explicit `m_fieldOf` still takes precedence.

I am not comparing labels or stripping titles, because only the field name is reliable. `TFrmFindCode` already defines a `FieldNameRole` at `Qt::UserRole + 1`. I will point that at the dataset model's enum so there is a single role. It shares its value with `FieldValueRole`, which is acceptable because one is a header role and the other a cell-data role. The class comment on `TTableViewLayout` needs updating to describe the new default. A test should build a dataset model whose display label differs from its field name and check that `fieldOf` returns the field name. It should also check that a plain model still yields its header text and that a supplied callback still wins.